The ":reversed" suffix on a two-port path or form is only understood when a through is taken inside the bench builder. Every other place that parses a two-port form sees the suffix as part of the file name. Reading it should live in one place, so that every caller can turn a two-port round the same way.

At present ParseTwoPortForm returns a bare measured::TwoPortInput and knows nothing of ":reversed". TakeThrough does the work itself. It checks that the text is longer than the suffix and ends with it, strips the suffix before parsing, and then sets input.name back to the full text. The result goes into a local PendingFile struct holding the input and a reversed flag. Any other caller of ParseTwoPortForm would have to repeat that logic or get it wrong. I want the parser to return a small struct, TwoPortForm, holding the input (named as given, suffix included) and the reversed flag. That means TakeThrough can return its result directly, and PendingFile becomes an alias for it. The kReversed constant moves into the parser's side.

The edge cases to keep are the same ones as now. A text that is exactly ":reversed" is not treated as reversed. A suffix is stripped only once. Tests should check that a file path or a loss=/vswr= form with ":reversed" comes back with reversed true, with the name keeping the suffix, and that parsing otherwise matches the plain text. Any other callers of ParseTwoPortForm still need a look, since the return type changes for them.